Running the program with --help or --version currently needs a display, because the application starts before the command line is read, so on a headless machine or over a plain terminal session they can fail instead of printing. Both should print their text and exit without one, and the usage line should name the program by its plain file name.

Today main constructs QApplication from argc and argv first and only afterwards reads the command line into TStartOptions. QApplication needs a display, so even a request that only prints text depends on one. I want a short read of argv, converted with fromLocal8Bit, to run before the application exists. If ReadStartOptions answers Help or Version, main prints the text and returns EXIT_SUCCESS. Every other action falls through to the existing read after QApplication, because the application first takes its own options off the line. Reading early would probably refuse those, so the early read must never act on a refusal.

Without an application, the parser's helpText probably cannot name the program in its usage line. So I rebuild that line from the file name of the first argument and keep the rest of the help text. A test should check that a call through a full path still starts with "Usage: chesszel [options]" and the game syntax. It should also check that the version text matches the about window's product version.